Listing documents opens a new connection for every request: the largest change id and then each page. Every one of them pays a fresh TLS handshake and a reread of the certificate bundle. One run should reuse a single connection, and a failed page must still be reported once, with its scope unchanged.

Today `requestLargestChangeId` builds its own `TDWHttpClient` and parks it in `m_client` under `m_clientMutex` so that `cancel()` can reach it. `fetchAhead` starts a `TDWHttpOperation` from the request alone, which creates yet another client per page. I want one client per run, handed out by a helper that takes the mutex. The constructor that takes a caller's client is currently private, so I make it public. I also document its rule: a client serves one request at a time, and a cancel stays with that client. So the helper reuses `m_client` unless there is none, it is cancelled, or `m_nextPage` is still started, because a fetch that was never taken may still hold the client. In those cases it makes a new one. It also has to apply a cancel that came before the client existed. Simply sharing the client everywhere is not enough, because an overlapping fetch would collide on it.

The test then needs attention. The "dropped" case now runs on a kept connection. When that connection closes before any answer, it is tried once more on a new connection. A single drop would therefore probably be hidden, so the server must drop twice. The test should still pin down that the failure is told once, with Connection scope, as the one-line transport failure.